On the title window, the four picture buttons give no feedback. Nothing lights up under the mouse, the pointer never turns into a hand, and the «О программе» button does nothing. Hovering should light the button and show the hand cursor, and leaving should restore the normal pictures. «О программе» should open an about window with the version and licence notes.

Right now OneForm only wires a click handler on each i2 image cell. In i2_Click, index 0 opens the song task (kCommics), index 1 opens the puzzle (kZernita), and index 3 hides and unloads. Index 2 falls through with nothing done. There is no mouse-move handling on either the buttons or the form background, and no cursor is ever set. I want Form_MouseMove and i2_MouseMove handlers. Both should go through one helper, showButtonsAfterMoveOver(place), which takes the per-place order of normal and lit pictures from a menu table and reads each picture file on every move. I'll also add an i2(index) accessor and an openInstead helper so the task and puzzle branches aren't written twice. These need declarations in the header, plus a forward declaration of toolkit::ImageCell.

The hand cursor is loaded per button in onLoad. The order in which the pictures are applied differs per place, especially for the About button, so I'll keep that order as table data rather than computing it from the index. The Exit branch should still hide and unload. A test should check which picture each button holds after a move over each place, including the background. It should also check that index 2 opens the about dialog and that the licence text loads.